The list of computers whose inbox answers a probe shows each name exactly as the answer declares it. Any answer can carry any name, so an entry can show as blank, break across lines, or look just like another computer's name because of joiners, odd spaces or other characters that show as nothing. Each name in the list should appear in the same visible, one-line form already used for a sender's declared name, so entries that differ can be told apart by eye.

Right now `AddAnswered` passes `computers[i].name` straight to `AlreadyListed` and `AppendComputer`. The name is checked UTF-8 without a space, but nothing stops it from holding control characters, default ignorables, Hangul fillers, the braille blank or non-ASCII spaces. The visible form that `MakeVisibleName` produces is the rule I want, but it returns a `std::wstring`, and this module avoids the runtime. So I'll call `VisibleNameInto` from visible_chars.h, which builds the same form into a caller's buffer. I'll give it the length from `lstrlenW` because the answered name is null-terminated.

The buffer needs to hold the longest possible result. The worst case is two UTF-8 bytes growing to an eight-unit code in brackets like "[U+0085]", which is four units per byte. So I'll size it at `4 * MAX_DECLARED_NAME + 1` with room for the terminator, and keep it on the stack inside the loop. Both the duplicate check and the append must use the shown form. The list now holds shown strings, so comparing against the raw name would miss repeats, for example the same computer answering over IPv4 and then over IPv6. Tests should check three things: a name containing a zero-width joiner or a no-break space is listed with the character's code in brackets; a maximal name made only of such characters fits without being cut off; and an identical name that answers twice is listed once.